The sessions list builds a full card widget for every running session and every live group, every time it syncs. With many sessions this is slow and memory-heavy, even though most cards are scrolled out of sight. The list should only build the cards that are on screen. It should still lay out the full scroll height, so scrolling and the scrollbar behave as before. A card that is holding state must not be thrown away and rebuilt. That covers an unfolded row, a row under the pointer, and a kill confirmation that is open.

Right now SessionsView::syncLists reconciles two widget lists into the scroll column. It makes a RunningSessionCard for each session keyed by pid, then a SessionCard for each live group keyed by id, and pushes fresh data into each card. So every card exists whether or not it can be seen. To build cards lazily, the column has to know each card's height before the card exists. It also has to know which built cards must not be torn down when they scroll away.

For SessionCard the height depends only on fonts and on the group's shape. The header is the vertical insets, plus the taller of the two text lines and the pill button, plus the divider. Each proc row adds a fixed line height. A worktree tag can be taller than the title line, so there are two header heights: a plain one and a tagged one. I'll compute the parts once in a static heights() and let Heights::of pick the header by group.worktree and add procs.size() rows. This assumes the rows are folded. An unfolded card is one that holds view state anyway, so it stays built rather than being estimated.

The header numbers now live in literals inside the constructor: the 10/8 margins, the 2px line spacing, and the title and subtitle fonts. If the estimate copies those literals, it will drift from the widget as soon as someone edits one side. So I'm moving the insets, the line gap and the two fonts into a shared card_header. RunningSessionCard uses the same values. The constructor and the height function then read from one source, and the direct fonts include goes away. The proc row line height similarly comes from proc_line_geometry instead of being assumed.

holdsViewState() is true if any ProcRow in m_order holds state. The view's keep-alive hook asks this through the card. Tests should build a SessionCard with and without a worktree, and with several procs. They should check that its laid-out height equals Heights::of, and that holdsViewState flips when one row unfolds or is hovered.